The map and the older drawing path both keep the user's current selection of aircraft, radar and missile inside the world state, so a purely window-side choice lives with the simulation data. Object names are also built separately in each drawer. Missiles are labelled by their table row, so a missile's number can change while it flies. The selection should belong to the view and be passed into the drawing and ruler code. Every window should name radars and missiles the same way, with a missile keeping one stable number, so the labels on the map match those elsewhere.

Today every drawing step reads the emphasis straight off the world. drawAircraft compares against world.selectedAircraft, drawRadar picks a pen width of 3 or 1 from world.selectedRadar, drawMissiles rings the missile matching world.selectedMissile, and the label placer ranks the selected object using the same fields. drawViewMarks centres the range rings on selectedObjectPoint(world), and the ruler snaps its start through rulerStartObject with only the world. So a click in one window that changes the selection changes the shared WorldState, and nothing keeps the selection apart from the simulation.

I am moving the selection into a view-side state and threading it through as a separate const reference. drawAircraft, drawRadars, drawRadar and drawMissiles each gain a ViewState parameter placed after the world. MapLabels::shows passes it on to labelShown, and drawViewMarks hands it to selectedObjectPoint. I could have kept the world signature and copied selection fields into the world before each paint. But that keeps the coupling I want gone and makes every caller remember a copy step. An explicit parameter makes the compiler find every site.

The ruler needs the selection outside a paint call, in mousePressEvent. So MapView::setWorld now takes both pointers, and the view is stored in a view_ member next to world_. The press handler only checks world_ against null before dereferencing view_. That is fine as long as the two are always set together, which the single setter arranges. Anyone calling setWorld with a world but a null view would crash on the first ruler click. I need to check each caller, and probably the form classes as well: TForm3 now takes a ViewState alongside the world.

Names are the second half. radarLabel exists twice, once in this file and once in the older drawer, both with their own fromView helper. Missile labels here are built inline from the type name and the row index. I am moving radar and missile naming into one shared place so both drawers and the other windows call the same functions, and the older drawer switches to ui::radarLabel. A missile's number now comes from m.review.number rather than its row. A row shifts when earlier missiles leave the table, but that number should stay with the missile. The radar number is produced by radarLabelNumber instead of choosing between placedComplex and index inline.

The label text cache needs care. rowText rebuilds only when its four-integer key changes, so the key must hold whatever the text depends on. For missiles the key becomes the type index and review.number. For radars, the third slot becomes radarLabelNumber(world, r), so a key built one way cannot drift from a text built another way. If the shared naming ever depends on something outside these keys, the cache would serve stale text. That is worth keeping in mind when the naming functions change.

A test should show that changing only the view's selected radar changes its drawn width and the label's ranking, with the world left untouched. It should also show that a missile keeps its label number after a missile in an earlier row is removed. The radar label text should be identical from the map and from the older drawer. And a changed review.number should rebuild the cached missile text rather than reuse the old string.